Several places in the registry cleanup code throw away the result of deleting a key tree: the stale-key sweep, the child loop inside the recursive delete, and the scratch key's destructor. A reader cannot tell whether these discards are deliberate or a bug that loses errors. I want each of these spots to say why ignoring the result is acceptable, so later maintainers neither "fix" them wrongly nor copy the pattern where it is not justified.

Today DeleteRegistryTree first tries RegDeleteTreeW plus RegDeleteKeyW and returns Ok on success or ERROR_FILE_NOT_FOUND. Failing that, it clears the DACL with SetDacl(hive, path, nullptr), enumerates the children, recursively deletes each with the result cast to void, then tries RegDeleteTreeW and RegDeleteKeyW once more. RemoveStale collects names matching a prefix and deletes each with the status discarded. The ScratchRegistryKey destructor does the same for its path. Behaviour is fine. What is missing is any stated reason for these discards.

The reasons differ at each spot, so one general comment does not fit. In the recursive delete, a child failure does not get lost, because the final RegDeleteKeyW on the parent fails while that child still exists. I think that is what gets reported, though I should check what the function returns after that last call. In RemoveStale the sweep is best effort. Any key left behind still matches the prefix and is picked up on the next run. The destructor has no way to report an error, and whatever it leaves falls to RemoveStale later. That assumes scratch keys live under a parent and prefix that some RemoveStale call sweeps, which I still need to confirm.

I am choosing comments over propagating statuses or logging. Collecting child errors would duplicate what the parent's final delete already reports, and a destructor cannot return a value. No behaviour changes, so there is nothing new to test. An existing test that a partially undeletable tree yields a non-Ok status would back up the claim in the comment, if such a test exists.